The View Events browsers are kept current by hand. Each dialog sits in a global list, and whoever changes the events or open marks must remember to call the matching broadcast to refresh, re-enable buttons, repaint or close them. The dialog also needs the event list, category list, prompter and clock passed in one by one, and the event editor reaches into View Events to review conflicts. A missed broadcast leaves a browser offering an event that no longer exists. Browsers should instead follow the open document on their own, and conflict review should still work over the editor.

Right now ViewEventsDialog takes an EventList, CategoryList, Prompter and Clock by reference. Its constructor appends the dialog to a static list. The static refreshAll, refreshButtonsAll, repaintAll and closeAll walk a snapshot of that list as QPointers, because a message box can run its own event loop and end or destroy dialogs partway through. Every caller that edits events has to know to call these. The dialog also overrides keyPressEvent. And EventDialog includes ViewEventsDialog directly to open conflict mode, so the two dialogs depend on each other.

I want the dialog to hold a DocumentSession and the AppServices bundle instead. On construction it attaches itself to the session as a Browser and connects to eventsChanged and openMarksChanged. Those signals run refresh and refreshButtons, which become private hooks with comments saying what they react to. The clock comes from services_.clock. Connecting with `this` as the context object drops the connection when the dialog is destroyed, so the hand-kept registry and its QPointer snapshot can go. I could keep the registry and just have the session call the broadcasts. That would still be a global list, though, and every new browser-like window would need its own one. With signals, each window subscribes itself.

The edge case that shaped the old snapshot still matters. In conflict mode, refresh can end a dialog once no conflicts are left, and that can happen while the session's signal is still being delivered to other browsers. Each browser has its own connection, so one ending does not stop the others from refreshing, which matters because a stale browser could offer a deleted event. Both handlers check ended_ first, so a dialog that has already finished but is not yet destroyed ignores later changes. The Enter-key handling that lived in keyPressEvent moves into a table built at construction. I need to check that it still behaves the same in both modes.

To break the dependency, EventDialog gets a ConflictReview callback. ViewEventsDialog provides a static reviewConflicts(EventDialog&, conflicts, candidate, leftOut) that runs conflict mode over the editor until the user is done. The conflict constructor still copies `conflicts`, and `candidate` and `leftOut` must outlive it. Beyond this header, the source file swaps its includes, drops its local liveDialogs and toQDate helpers, and reads everything through session_ and services_. Every place that built a ViewEventsDialog or called the old static broadcasts must now pass a session and services. I still need to look at whether the session or its window roles take over closing and reskinning all browsers, since repaintAll and closeAll disappear.

A test should check several things. Changing events through the session makes an open search-mode browser search again. A conflict-mode browser ends by itself once its last conflict is gone, and a second browser open at the same time still refreshes. Toggling an open mark enables or disables Edit and X on the shown panes. An ended dialog does not react to later signals. Conflict review from the editor returns only when the user is done, and the event being edited stays out of the results.